The font name mapping and the list of installed font families are single process-wide objects. They are made on first use and assumed to be touched only from the thread that renders pages. Documents can now open and draw on any thread, so one shared mutable mapping no longer fits. Each drawing target should own its own mapping, and a new document should start with a fresh one that reads config.ini again. The installed-family list should stay shared, but safely: listed once per fontconfig configuration and listed again while it is empty. The tests should exercise this per-mapping model.

Today the header exposes TheFontNameMapping(), a process-wide mapping made on first use, and ResetFontNameMapping(), which tests call to forget it. It also exposes InstalledFontList(), a const reference to a vector that stays empty until FontNameMapping::EnumerateInstalledFonts fills it. All of that sits in one FontNameState struct, and nothing is locked, because the comment assumes a single rendering thread. The face cache is the only exception: it lives inside the mapping, and the page finisher's thread also reads it.

That assumption breaks once documents open on any thread. The header comment now says a mapping belongs to the drawing target that draws and records text with it, so it is used by one thread at a time. Whatever mappings share has to be immutable once loaded or guard itself. So the global mapping goes away. The face cache becomes shared through SharedFontFaces(), since matching a face is costly and every mapping should benefit. The installed-family list becomes a locked cache that hands out a shared_ptr to a const vector. It lists the families again when the fontconfig configuration changes or when the last listing came back empty. The ahead-of-time fontconfig loader also gets its own mutex, because PrepareFontsAhead may now be called from several threads. Generations still count up across all mappings so that no two share one.

I considered keeping a global mapping and putting a lock on it. I decided against it because the mapping remembers its answers per page, and its config.ini rereads follow one document's page sequence. A lock would serialize documents and still mix their state. Returning a shared_ptr for the family list, not a reference, lets a caller keep a consistent snapshot while another thread replaces the list after a configuration change. EnumerateInstalledFonts loses its purpose, because the cache fills itself on demand.

In this test file I replace every TheFontNameMapping() call with a mapping owned by the fixture. ResetFontNameMapping becomes a NewMapping() helper that builds a fresh FontNameMapping, "as for the next document". That keeps the reread test meaningful: within one mapping the table sticks once loaded, and a new mapping reads the file anew. The ShippedFontTableTest cases use the same mapping member. IsInstalled now copies the shared_ptr and dereferences it.

The installed-fonts test can no longer compare against an enumeration count. Instead it checks that the families are unique and that calling InstalledFontList() a second time returns the same pointer, which pins down that the list is made once per configuration. The empty-fonts test checks that, under a fontconfig scope with no fonts, the list is empty. After a font file is added to the current configuration, the lookup then resolves "DejaVu Sans-Bold" to "DejaVu Sans". That covers the ask-again path for an empty list.

Other callers of the removed functions still need updating. The surface test support, for example, moves from the global PageSurface and SetCurrentPageObject to a DrawSurface owned by the fixture that captures into a page. The other renderers that used TheFontNameMapping probably need a look too, so that each one gets its mapping from its drawing target.